Several section-window test files each carry their own copy of an rtfText helper and of the loop that builds one data row per reading window, named after the form. Maintaining identical copies invites drift. The tests should share one definition so the row set and names stay consistent.

Right now the search, targeted drop-down and context-menu tests each define rtfText, which wraps text as a cp1254 RTF paragraph. Each also builds its data rows by adding an int column and looping over the first 4 entries of its table, naming every row with content::formName. One difference between these loops is the column name: "shape" in the search test and "window" elsewhere. In the search test the loop indexes kShapes, and elsewhere kWindows.

I plan to put one helper, addReadingWindowRows, in shared test support. It takes the column name and builds the rows itself, and each _data slot calls it. One thing needs a look: kShapes and kWindows must list the sections in the same order, or the search test's row names will no longer match its shapes. rtfText also moves to shared support. I still need to confirm the remaining callers include that support header. The parametrised tests should still run four named rows, one per window, as before.